When extracting several marked members from an archive, a failure of any single archiver run throws away everything in staging, including members that were extracted correctly. The only message is a plain failure. If the archiver finished but one member went wrong, the members it did extract should still be put in place. The user should be told the exit code, how many items were placed, and what the archiver said about the member that may be missing or incomplete.

Right now ExtractStaged runs each ShellCommand through ExtractWithPassword. The first run that does not succeed makes it remove the staging directory and return SayFailure, so MoveIntoPlace is never reached. That makes sense for a Cancel (run.finished false), and for a single marked member, where a cut-short copy is the whole result. It is too harsh when the archiver finished, returned a bad exit code, and several members were marked. The good files are already sitting in staging and get deleted anyway.

So I keep the old path for !run.finished or record.markedCount() == 1. Otherwise I remember the failed run, stop the loop, move what is in staging into place, and then warn with a new message. The message carries the exit code, placed.moved and the archiver's own words via AfterBlankLine, since those words name the bad member. I am not continuing the remaining runs after a failure, which keeps the behaviour predictable. The "nothing extracted" notice becomes an else so it does not stack on the partial warning. The not-put-in-place and other later warnings still fire as before. A test should check three cases: a multi-member extract whose archiver exits non-zero still places the good files and reports the count; a Cancel still places nothing; and a single-member failure still uses SayFailure.